The equaliser's inner loop in render runs slower than it should. Kept substeps reach their coefficients through a pointer into the snapshot ring. Because of that, the compiler cannot prove that the coefficients and the filter states are separate memory. It then stores and reloads the states on every sample instead of keeping them in registers. The work is per sample, so it is the hot path. The coefficient snapshots and the audio output must stay exactly as they are.

Right now `snapshot()` returns a `const BiquadLanes*` into a row of `kept`. `keptNow` caches that pointer and is null after a reset or an unsettled glide. Each `Substep` stores the pointer in `sections`, and `equalise` takes a bare `const BiquadLanes*`. Inside `equalise`, every `states[...].run(q[...], y)` reads through that pointer and writes the section state. The compiler has to assume the writes to `states` can alias what `q` points at, so it cannot keep state values in registers across render's loop.

I want the coefficients to be named as rows of the member array `kept`, not as an opaque pointer. `snapshot()` will return the row number, which is `keptIndex`, and `Substep::sections` becomes an `unsigned`. `equalise` will take `const BiquadLanes (&q)[sectionCount]`, and callers will pass `kept[v.sections]` or `kept[now]`. With the array visibly a different member from `states`, the optimiser can probably prove they do not overlap.

`restrict` would be another route, but it is non-standard in C++ and easy to get wrong. `keptNow` no longer needs to hold an address, so it becomes a `bool`: false after `reset` or after any unsettled section glides in `configure`, and true once a snapshot is taken. The ring logic stays unchanged. It advances `keptIndex`, wrapping to 0 after `maximumBatch`, and fills the row only when the snapshot is stale.

The header's declarations and comments change to match. A test should check that output is bit-identical before and after across glides, resets and batches of kept substeps. That includes a full batch of `maximumBatch` substeps, so the wrap-around still never overwrites a row still in use. Whether the states actually stay in registers is worth checking in the generated code or with a benchmark.